The timer tests and their sibling test and library sources do not match the project's formatter output. Trailing comments sit one space after the code where the formatter wants two, `} // namespace` closers are written the same way, and a few long statements, such as the three-element trace comparison and the installation of the application error handler, run past the line width. Any run of the formatter therefore rewrites these files, and that noise mixes into real reviews. I want these sources to be exactly what the formatter produces, with no change to behaviour, so later edits show only real changes.

Right now the timer test file compiles and behaves as intended, but its layout is hand-made. Every trailing comment but one, including the namespace closers and notes like "disabled: only stored" or "reset by the start", has a single space before the `//`. Two statements are written on one long line: the `EXPECT_EQ` that compares the first three trace entries against "a", "b", "timer", and the line that stores the old `TApplicationErrorHandler` while installing a lambda that collects `e.what()`. The same patterns show up in the message-window, thread-synchronizer and message-queue tests and in the timer's own source.

The cause is plain: these files were not run through the formatter. Its rules ask for two spaces before a trailing comment and a column limit that these long lines exceed. The timer source shows the limit cuts both ways. The ternary in `UpdateHold` that picks `wait` is currently split after the `=`, and the formatter wants it joined onto one line, so the split is not needed under the limit. The limit is probably about 120 columns, though I should confirm it in the project's formatter settings rather than assume it.

I am going to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune them, relax the rules or fence regions off from formatting. Hand edits would drift again, and exceptions would leave the files in a state the tool keeps fighting. The cost is some output that reads oddly. The most visible case is the `TClassInfo::Define<TNGTimer>` call, where the property list ends up indented far to the right under the opening brace. I accept that, because the point is that a later formatter run changes nothing.

The main edge case is comment alignment. In the test where no tick work happens while the application terminates, two consecutive lines carry trailing comments, "the periods went on..." and "...but Tick did nothing". The formatter keeps them aligned with each other, so the shorter statement gets an extra space. That is expected and not a mistake. The wrapped lines must keep the same tokens. The extra parentheses around the braced vector in the `EXPECT_EQ` stay in place, because the macro needs them to treat the initializer as one argument. The lambda handed to `SetApplicationErrorHandler` must also come through unchanged.

The other files change in the same way and in the same step. That covers the message-window tests, the synchronizer and thread tests, the message-queue tests with their long `Messages.push_back` and `Events.push_back` lines, and the timer implementation. Splitting them up would leave the tree half-formatted, and the next formatter run would produce the same noise. Other sources in the project may need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing suites pass as before. That includes the timing-sensitive timer tests, the Qt event loop test and the cross-thread send tests. After that, a second formatter run over these files should leave them untouched, and that check is what actually pins the change down.